The run-time's Ansi string functions (AnsiUpperCase, AnsiLowerCase, AnsiCompareText, AnsiSameText) only know ASCII, Latin-1 and Latin Extended-A. They compare by upper-cased code units. So Greek or Cyrillic text is neither case-mapped nor matched case-insensitively, and ordering does not follow the user's locale. Ported code expects these functions to behave as on Windows: locale rules there, and a sensible fixed mapping elsewhere. Code also calls the case-sensitive forms AnsiCompareStr and AnsiSameStr, which do not exist yet. Sorting and lookups in string lists depend on this.

Right now this file holds two hand-written helpers, AnsiUpper and AnsiLower, and the four public Ansi functions built on them. The mapping subtracts 32 for a–z and for 0xE0–0xFE except 0xF7. It maps 0xFF to 0x178. In the Latin Extended-A ranges it uses even/odd pairs and leaves out 0x130 and 0x131. AnsiCompareText compares the upper-cased code units one at a time, and a shorter string sorts first when one is a prefix of the other. Anything outside these ranges passes through unchanged, so Cyrillic and Greek letters never fold. The ordering is plain code-unit order, not what a user's locale would give.

I want these functions to follow the platform. On Windows they should use the system's own locale rules. On posix they should use a fixed mapping of Latin, Greek and Cyrillic letters and compare the mapped texts so that a lower-case letter comes before its upper-case form. AnsiCompareStr and AnsiSameStr join the set as the case-sensitive counterparts. That is platform-specific code, and it does not belong next to the general Trim, CompareText and IntToStr helpers. So I take the Ansi helpers and the four functions out of this file entirely. The declarations stay in the header, with a comment describing the new behaviour, and the definitions probably go into their own unit with per-platform branches. I could extend the existing bit tricks to more ranges, but that would still never match Windows. It would also keep mixing locale work into the ASCII-only code here. While I am in the file I collapse IsBlank and IntToStr to one-liners. That is formatting only.

Callers need a look. The string list's IndexOf goes through AnsiSameText when it is not case-sensitive, so its matching widens with the new mapping. Sorted lists or anything that relied on code-unit ordering from AnsiCompareText will probably order differently now. The date/time parser uses SameText for AM/PM, so it keeps ASCII-only matching. Nothing else in this file calls the removed helpers, since CompareText and SameText stay on their own code.

Tests should pin down the old Latin-1 cases: ÿ maps to Ÿ, and ÷ and × stay unchanged. They should check that Cyrillic and Greek pairs now fold both ways and that AnsiSameText treats them as equal. AnsiCompareStr should put a lower-case letter before its upper-case form while AnsiCompareText treats them as equal. Prefixes should still order as shorter-first, and empty strings should compare equal.